The hidden menu bar's captions are fixed strings in a mix of two languages. "Archive" and "Check for update" are English, while "Esci", "Modifica", "Annulla", "Taglia" and the rest are Italian. Every user sees them that way, whatever language their desktop uses. The captions should follow the desktop's language, as the rest of the program's translated text does. They should be English when no translation applies. An Italian desktop should still get the Italian captions the menu bar has always shown. The menu bar's test should cover both cases.

Today `HiddenMenuBar::AddFileMenu` and `AddEditMenu` pass plain `QStringLiteral` captions to `AddTopLevel` and `AddItem`. The File menu is "Archive" with "Check for update" and "Esci". The Edit menu is "Modifica" with "Annulla", "Taglia", "Copia", "Incolla", "Elimina" and "Seleziona tutto". None of these go through the translation machinery, so the language is frozen into the code. `AppTest::menuBarTree` checks exactly this mixture. Its data rows expect "Archive", "Check for update", "Esci" and the Italian Edit captions.

I am turning the captions into `tr()` calls with English source text: "Archive", "Check for update", "Quit", "Edit", "Undo", "Cut", "Copy", "Paste", "Delete" and "Select All". The Italian catalog then carries the old captions back. "Archive" stays the source for the first menu because that is the name it already has. A translator comment will say it is the menu called "File" elsewhere. "Delete" gets a comment too, since it stands for the Edit menu's Clear, which removes without copying. The object names (FileMenu, EditClear and so on), the separators' "-" text and the shortcuts stay literal, because they identify items rather than describe them.

The test has to change with the captions. Keeping a single expectation would pin down only one language. I am adding a `language` column to `menuBarTree_data`. The rows with an empty language expect the English captions. Two new rows, "File, Italian" and "Edit, Italian", expect "Archivio", "Cerca aggiornamenti", "Esci", "Modifica" and the familiar Edit items. The shortcut texts stay as they were, "Ctrl+Q", "Ctrl+Z" and so on, because translation should not touch them. The item order, including the untitled separators, is the same in both languages.

I want the language chosen the way the program chooses it, from the environment, not by loading a `QTranslator` by hand in the test. That way the test also exercises the selection the user actually gets. The test sets `LANG` to C.UTF-8 so that the machine's own locale cannot leak in. It sets `LANGUAGE` to the row's language, or unsets it for English, and then calls `Translations::Install()`. The update-check test in another file takes the same approach for its window.

Cleanup matters because the other tests in `AppTest` compare English or language-neutral text. A `qScopeGuard` calls `Translations::Uninstall()` and unsets `LANGUAGE` however the test ends, including when a `QVERIFY` fails early. Without that, an Italian row would leave its translators installed for whatever runs next. The `HiddenMenuBar` has to be built after `Install()`, because `tr()` resolves when the captions are added. Constructing the bar after the install and the guard gets that order right.

I still need to check that the Italian catalog has entries for every new source string under the `HiddenMenuBar` context. This includes "Check for update", which had no Italian caption before, so that the Italian rows pass. The English rows should also pass with no catalog at all, since they rely on the source strings. The test should pin down the exact caption of each top-level menu and each item, in order, in both languages.